In the services list, the start type, running and rating columns keep widths that ignore what they actually show. Service names get cut off next to columns with empty space, and the widths stay the same after a refresh, a start or stop, or a start type change, even when the texts those columns show have changed. The columns next to the name should be just wide enough for their texts and headers, in every language. The name column should take the rest, so that names show in full whenever there is room.

Today `TForm_SM::FitColumns` returns early when there is no tree. Otherwise it only calls `Tree_FitColumnsToWidth(VirtualDrawTree_SM, {colService})` and invalidates. The start type, running and rating columns keep whatever width they already had, and the name column gets what is left. Those widths have nothing to do with the texts, so a long display name is clipped while its neighbours sit half empty. The function is also not called where the contents change. `AdvToolBarButton_RefreshClick` calls `view_->Fill()` and moves on. `AfterServiceAction` and `ChangeAutoStartType` only call `Invalidate`. Even a correct measurement would go stale after a start type change.

My plan is to measure the content of the three columns in `FitColumns` before handing the rest to the name column. I'll use a compatible memory DC and the tree's font with the weight raised to `FW_BOLD`, because a useless service's row is drawn bold and the widest case has to fit. If the bold font can't be created, I fall back to the normal font. If the DC can't be created, or the header has fewer than `colRating + 1` columns, I skip the sizing and just fit the name column as before. A failed measurement should never leave the page worse than it is now.

For the start type column, I collect the distinct `Autostart` values in a `std::set` and measure `Dienst_StartTypeText` once per value, not once per row. The running column shows `MESSAGE_YES` only when at least one service has `Status == 4`. Otherwise its content width is zero and the header decides. The rating column holds star images, so it needs no text measurement. I'll treat it as five 16-pixel stars. When any service is `Untouchable`, it also needs room for a 20-pixel flag plus `MESSAGE_SM_TREE_NEEDED`, whichever of the two is wider. Each column's width is the larger of its content plus a cell margin of 12 and its header text, measured in the header font, plus 26 to leave space for the sort arrow.

I prefer measuring the actual strings to simply choosing smaller fixed widths. The texts are translated, so a width that suits one language clips or wastes space in another. A generic auto-fit that walks every row would cost more, and it would not know about the bold rows or the stars and flag drawn in the rating column. Restricting the start type measurement to the values actually present keeps that column tight when, say, no service is disabled.

All three places that change the list must now re-fit. `AdvToolBarButton_RefreshClick` calls `FitColumns` right after `view_->Fill()`. `AfterServiceAction` and `ChangeAutoStartType` call `FitColumns` where they used to call `Invalidate`; that is safe because `FitColumns` still invalidates the tree at the end. A start can flip the running column between empty and "yes", and a start type change can bring in a longer type text. While I'm here, I'll add a comment in `VirtualDrawTree_SMChange` explaining that the Start button is enabled for a stopped disabled service, since starting it makes it manual first. The enabling logic itself stays as it is.

A test should install a disabled service and a manual one, then select the disabled one. It should check that Start and Change Start Type are enabled and Stop is not. It should then measure the longest display name in the tree's font and check that `colService` is wider than that name plus a small margin. It should also check that the start type column stays under 180 pixels and the rating column at most 120. A saved picture of the page will make the layout easy to review.